With LockType adLockBatchOptimistic, a Recordset should hold edits, additions and deletions until UpdateBatch and not write each one at once. Today the pending-change list is a heap pointer that is managed by hand and is never really filled. The read-only and writability checks are also duplicated across the edit paths. Batch mode should queue changes reliably, and the edit paths should enforce the same rules.

Right now the header only forward-declares PendingChange, and m_pending is a raw pointer to a QList. The destructor deletes it and Close clears it only when it is non-null. writeChange takes a const change and copies values before passing them to the RowWriter. Nothing routes a change either to the writer or to a queue depending on the lock type. beginEdit and AddNew each carry their own copy of the adLockReadOnly check and the provider().checkWritable() call for Query mode. I will make PendingChange a complete type in the header and hold m_pending by value. That removes the manual delete and the null check in Close.

The two checks move into a single checkChangeable, which beginEdit and AddNew both call. A new submit appends the change when m_lockType is adLockBatchOptimistic. Otherwise it writes the change immediately, and on error it calls fail while leaving the edit in place, so the caller can correct it or cancel it. Update and probably Delete need to go through submit. Tests should cover several batch-mode updates leaving the database unchanged until UpdateBatch. They should also check that a failed immediate write keeps the edit mode, and that Close empties the queue.